The main window's tests leak state into each other when several run in the same process. A test can leave the main window, download window or error dialog open. It can also leave the shared error-report and search-result state filled in, or keep an idle hook installed. A later test then starts from whatever the earlier one left behind. Each test should start from a clean, closed state, whatever order the tests run in.

Today the fixture's SetUp only points the service host settings at the local test server, serves the blog page, and wires up the chart handler. It never resets the process-wide singletons. ErrorReportContext and ResultState keep what the last test put there. frmMain, frmDownload and FrmError stay loaded if a test left them open, and platform.onIdle can still hold a lambda that captures the previous test's objects. That is harmless when each test runs in its own process. Once tests share one process, results probably depend on their order.

I'll reset both state singletons to default-constructed values at the start of SetUp. I'll also add a TearDown that clears onIdle first, so nothing fires while the forms unload, and then calls Unload on the main, download and error windows. Resetting in SetUp as well as tearing down covers the case where a test fails before it reaches its own cleanup. I'm also setting the BrowserTimeout setting to 30 here so every test sees the same value rather than whatever an earlier test wrote. Unload on a form that was never shown probably needs to be a no-op, and that still needs a look. A good check runs two tests back to back in one process, with the first opening the error dialog and filling ResultState, and asserts that the second starts closed and empty.